On the practice pages, a long question stem does not fit its text box. The reader has to scroll inside the box to read the rest of the question, and it is easy to miss that there is more. Most pages have empty room below the answer options. A question should use that room and show in full, with the answer options moving down to make space. A question that already fits should keep its usual layout. Only a stem too long even for the extra room should still scroll.

Right now QuestionArea puts the text box at its design place, the "text" role, once in the constructor, with the vertical scroll bar always on. The options scroll area also keeps its "options" place for good. showQuestion sets the plain text and the option texts, shows the answer and scrolls back to the top. So the box never changes size, and a long stem is cut off behind the scroll bar. The page usually has unused height below the answers, because the answer rows rarely fill the options place.

I want the text box to grow to its text's height, taking at most the room the answers leave free, and the options view to move down by the same amount. AnswerPanel::arrange already does this kind of cascade for its rows: each row grows to what it needs and pushes the ones below it down. I'll move that loop into a shared Ui::grownPlaces helper that takes places and needed heights, and use it in both arrange and QuestionArea. That keeps a single rule for "grow and push down". It is also why I store the design places as const members, m_textPlace and m_optionsPlace. Each question must be fitted from the design again, not from the previous question's grown geometry. The behaviour sits behind a Design flag, textGrows, with a default of false, so areas that don't ask for it keep scrolling as before. The practice page turns it on.

Measuring is the delicate part. QPlainTextEdit's document layout probably doesn't give a plain pixel height I can trust before the widget has laid itself out. So I'll lay out each paragraph myself with QTextLayout, using the box's font and wrap mode. The line width is the contents width, minus the scroll bar's size hint when the policy is always on, minus the document margin on each side. I'll include leading and add back both margins and the frame. Keeping the scroll bar always on, rather than hiding it when the text fits, keeps the wrap width steady, so the measure and the real layout agree. Splitting on newlines matches how plain-text blocks break.

In fitText, the answers' height comes from AnswerPanel::heightForWidth at the options width. The room is the options height minus that, floored at zero. The text is given the smaller of what it needs and its design height plus the room. That is the edge case: a stem too long for all the room is capped and still scrolls, instead of pushing the answers off the page. After the shift, the options view keeps its original bottom unless the answers need more. So it ends where it did, and the spare room below the answers is what the text took. fitText has to run after setOptionTexts, because the answers' height depends on the option texts, and before the scroll reset.

The header needs the flag, the two places, and the two new private functions. AnswerPanel::arrange moves onto grownPlaces. Its letters should still sit beside the middle of their grown row, so the shift is worked out from the grown place against the original one. The page design sets textGrows. One page also gets explicit option rows through a row step.

The test should go over every shipped set, open each question in turn, and check two things. First, the stem, measured in the box's font at the viewport width less margins, fits the viewport height. Second, the scroll bar maximum is zero. It should also check that a question that already fits keeps its measured box, so the growth never fires when it isn't needed.